When the listener plays a station on one of their devices and then starts something on another, the first device keeps playing. Nothing tells the service what a device is playing, and no device notices that another has taken over. A device should report when it plays, pauses and stops, and should stop by itself, with a notice to the user, once playback has moved to another device.

Today the engine plays locally, on a speaker or on a renderer, but it never tells the service what is playing. It also never checks whether the listener has started playback elsewhere. The state already carries a takeoverNotice, which the session prompts pass to showPlaybackNotice. What is missing is the reporting and the check. I'll keep that logic in its own source file next to the other engine parts, and declare in this header only what it needs: reportNowPlaying, reportPlayStarted, reportPaused, start/stopTakeoverTimer, heartbeat and stopForTakeover. Two members hold the state: a TimerHandle m_takeoverTimer and an m_heartbeatUnderWay flag, so a slow check doesn't overlap the next tick. The check runs every eight seconds, kept as a public constant so tests can refer to it. A public playFromNowPlaying takes the service's record as a QJsonObject (hence the new include), so this device can pick up what another one reported. A public clearTakeoverNotice lets the prompts show a notice once and then clear it, ignoring the empty value.

The timer has to start whenever play really begins or resumes, on each output path. After a co_await the engine may be gone, so those reports are guarded with a QPointer. Pause reports and stops the heartbeat. Stop sends its report right away, before the output stops, so the report still names what played; it then awaits the report's answer at the end. Dispose also stops the timer. Tests should pin down that a takeover stops playback and sets the notice once, that pause and stop send a report with playing false, and that no heartbeat runs after dispose.